The host table page's data type lives privately in the web handler file, so the benchmark has to keep its own copy with identical field names just to render the "hosts" template. The benchmark should use the real page data type, so it cannot silently drift from what the handler renders.

Today hostsPageData is declared inside an anonymous namespace in the handler source, with its tmplType defined inline there. The render benchmark cannot see it, so it declares a local struct named Subnet with the same four fields and a TypeInfo also named "hostsPageData". Any field added or renamed in the handler would leave the benchmark measuring a stale shape, and a separate BenchRows struct sits there as well, probably unused. I want one definition, declared in the shared header next to subnetRow, hostView and eventFeedRow, with tmplType defined out of line in the same source file as eventFeedRow's, following its pattern of field<...> entries.

The handler then drops its private copy and uses the shared type. The benchmark builds a web::hostsPageData directly. One difference remains: the benchmark's copy set ICMPAvailable to true by default, while the shared type defaults it to false. So the benchmark probably needs to set it explicitly to keep rendering the same template branch. It also needs a look to confirm that the handler source still includes the header. A test that renders the "hosts" template from a web::hostsPageData should pin down that all four field names resolve.